The clip list in the main window is a plain one-line-per-entry list showing only each clip's path. Users want it to show more about each clip at a glance, laid out in columns, while everything that works today keeps working: the command-line start-up, selection, drag-and-drop reordering, tooltips and the reading of each clip's size. The start-up tests must still check that the listed entries and the selected clip come out as before.

The start-up test casts the IDC_INPUT_LIST control to a QListWidget. It waits until count() reaches the expected number, collects item(i)->text() as the entries and takes currentRow() as the selection. It uses currentRow() again to decide whether to wait for the file-size field to leave "<N/A>". Once ListBoxWidget becomes a QTreeWidget so the list can have columns, that cast is wrong. Every one of these calls has to move to the tree API: topLevelItemCount(), topLevelItem(i) and indexOfTopLevelItem(currentItem()).

For the entry text I do not want text(0). With columns, what column 0 displays may stop being the full path. ListBoxWidget now stores the path under its own kTextRole, and that role is what LB_GETTEXT answers from. Reading it keeps the test comparing the same thing the dialog code sees, whatever the visible cells later show. That means including platform/ListBoxWidget.h for the role constant. For the selection, currentItem() is null when nothing is selected, and indexOfTopLevelItem gives -1 for that, the same as currentRow() did. So the "no selection, skip the size wait" path behaves as before.

The desktop drag test and the marks dialog test need the same switch from rows to top-level items, and the marks test gains checks on individual columns. What this test should keep pinning down is that starting with arguments lists exactly those paths in order, selects the expected one, shows it in the selection field, and fills in its size once the reader is done.